Formatting across the sources and tests is inconsistent. Some lines run past the column limit, wrapped expressions are indented in different ways, and include blocks are ordered differently from file to file. I want the whole tree, this driver file included, to follow one formatter style, so that diffs stay about behaviour and reviewers stop commenting on layout. Nothing should behave differently afterwards.

In `InstrumentDriver::exchange` the refusal line that builds `ExchangeReply::ended` with Busy or NotConnected is too long for our column limit. In `GetDescription`, the `+` continuation is aligned under the operand after `return`. In `rangeCommand`, the DCI branch is split over two lines even though it fits on one. Other files show the same drift: long `EXPECT_EQ` calls, wrapped `QStringLiteral(...).arg` chains, and includes out of alphabetical order. None of this is a bug. It is layout noise that different people's habits have produced.

I'll run the project's formatter over the tree rather than fix these spots by hand. Hand edits would drift again, and the formatter gives one answer for breaking before binary operators with a fixed continuation indent, for joining lines that fit, and for include sorting. The result must be token-identical apart from the order of includes. Only whitespace, line breaks and include order change, and the comments stay as they are, including the one about a second exchange sharing the receive buffer. I should check that include reordering never moves a header whose order matters. In the tests, `gtest` moving next to `<functional>` looks harmless, but I still need to confirm it.

There is no new behaviour to test. The existing tests should pass unchanged. A format check in CI would probably be the useful guard against the style drifting again.